When an SMTP send gives up because the server stopped responding (timeout or abort), the cleanup afterwards can still hang, waiting for a reply to QUIT for as long as the message itself was allowed. A dead server should end the send promptly instead.

Right now SendSmtp runs curl_easy_perform, then frees the recipient list and calls curl_easy_cleanup. For SMTP, cleanup politely sends QUIT and waits for the server's answer. If the transfer ended with CURLE_OPERATION_TIMEDOUT or CURLE_ABORTED_BY_CALLBACK, the server has already shown it isn't answering. Waiting for its QUIT reply then adds a second wait about as long as the first, which probably comes from the same timeout still being in effect.

I'll handle only those two codes. I fetch the live socket with CURLINFO_ACTIVESOCKET and call shutdown with SHUT_RDWR on it before cleanup, which needs sys/socket.h. Cleanup's QUIT then fails at once. I use shutdown rather than close because curl still owns the descriptor and will close it itself. I skip the call if getinfo fails or returns CURL_SOCKET_BAD. Other error codes and success keep the normal QUIT exchange. A test with a server that accepts the connection and then goes silent should check that the send returns shortly after the timeout, not after about twice that.